When the mesh is finer than a chart can sensibly draw at once (e.g. 200 by 200), asking the plot window for "all columns" should still give a readable plot. It should show every k-th column plus the exact curve, with the column chooser labelled to match, instead of trying to draw every column.

The plot dialog's column combo box (Plot_Column) offers an "all columns" style last entry. For a fine mesh, drawing one series per column means hundreds of curves on one chart, which is slow and unreadable. I want the last entry to become a strided choice: with 200 columns it reads "one column in 2", and picking it plots columns 1, 3, …, 199 plus the exact solution. That is 100 column series and one exact curve, 101 in total. The stride should come from a cap on how many series a chart draws. I'd rather derive the stride than hard-truncate, because truncation would silently drop the right-hand part of the domain.

Checks for the test: the label text of the last combo item, the total series count, and that the first and 100th series are columns 1 and 199 (CheckColumnSeries with false for the non-exact flag). It also checks that no messages are raised. Small meshes must keep their existing behaviour, so the earlier tests should still pass unchanged.